`parse_real` mishandles numbers outside the range of `double`. An overflowing literal such as "1e400" should be rejected, but it is not reliably rejected today. An underflowing literal should read as zero, or as the nearest tiny value where one exists. Callers need overflow and underflow told apart correctly.

When `std::from_chars` reports `result_out_of_range`, `parse_real` checks `std::fabs(value) > 1.0` to decide between overflow and underflow. The standard says `from_chars` leaves the output untouched in that case. So `value` still holds whatever it had before the call, probably its initial value, and the check reflects nothing about the input. An overflowing literal probably passes as a small number and gets forced to 0.0. A subnormal that an implementation flags as out of range also collapses to zero instead of keeping its value.

I need the real converted value, and `std::strtod` gives it. On overflow it returns ±HUGE_VAL, so `!std::isfinite` catches both signs. On underflow it returns zero or the tiny value. `digits` is a `string_view` that may not be null-terminated, so I copy it into a `std::string` first. This only runs on the rare out-of-range path, and `from_chars` has already checked that the whole text parses, so the text `strtod` sees has already passed that check. `strtod` follows the locale's decimal point, which is probably fine in the C locale.

Tests should check three things. "1e400" and "-1e400" return nullopt. "1e-400" returns 0. A subnormal like "4e-320" comes back nonzero.